The settings screen gives no control over how the chat composer behaves or how large the conversation text is. Today there is no way to make Enter send a message. Someone who wants Enter to send and Shift+Enter to start a new line has nothing to turn on. The settings also do not show the current chat text size or tell people how to change it. A "Sohbet" section should be added to the settings list. It should have an on/off switch for "Enter ile gönder" that is saved as a preference, a row showing the current text size as a percentage, and a hint about the Ctrl shortcuts for text size.

The settings screen state, AyarlarEkraniDurumu, builds its list in satirlar() fresh on every read. Each row comes from a small helper that returns a QVariantMap tagged with a SatirTuru: baslik, acilir, bilgi or ipucu. None of these row kinds can hold a boolean that the user flips, so a preference like "Enter sends" cannot go on this screen. The Ayarlar store gains enterIleGonder/enterIleGonderYaz and yaziOlcegi, with the scale clamped between kEnAzOlcek and kEnCokOlcek and defaulting to 100. The screen needs to read those values and write the toggle back.

I will add an Anahtar row kind to the enum. Its map carries ad, baslik, aciklama and acik. An anahtar helper builds it next to the existing helpers. I will also add one Q_INVOKABLE, anahtarDegistir(ad, acik), that QML calls when a switch turns. It matches the row by ad, the same way the other rows name their item. I could add a dedicated enterIleGonder property on the screen instead, but a generic switch row with a name fits how the list already works and leaves room for more switches. For now only "enter" is handled. Any other name, or a missing _ayarlar, returns without doing anything. The write is an async task, so I start it with gorevBaslat and log "Ayar kaydedilemedi" under lcKabuk if it fails. The row does not need a local refresh. The store's degisti signal probably causes satirlar() to be read again, but I should confirm that the screen is subscribed to it.

I will show text size read-only as a bilgi row, formatted as "%" followed by the number, with 100 used when there is no store. The ipucu row explains the Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts, which the chat screen handles. The QML delegate still needs a branch for the Anahtar type that shows a switch and calls anahtarDegistir. Tests should check three things: the "Sohbet" section appears with the switch showing the stored value, calling anahtarDegistir("enter", true) saves the preference, and an unknown name changes nothing.